When an NDI source disappears mid-recording, the test only waits a fixed three seconds and checks that recording goes on. It never confirms that the state surfaces report "no signal" for that slot, or that the frames lost while the source is away get counted in the recording's JSON record. Both should be pinned down, so operators can trust what they see and what gets recorded.

Right now the away scenario waits for the "Source removed: AWAY (Cam 1)" log line, samples the file's duration, sleeps 3000 ms with QTest::qWait, and then checks that recordingState(1) is still "1". After the source comes back and SIGINT ends the run, it checks that one .mov exists and that its duration passes failures() against before + 2.0. The blind sleep shows nothing about what the recorder says during the gap. I want to replace it with a poll: QTRY_VERIFY_WITH_TIMEOUT on client.command("<state slot='1'/>") until the reply contains word="no signal", with a 10000 ms limit. The word probably comes from the one shared state that every surface reads, so querying it here covers them all. Polling also avoids a timing guess.

After the run, I open the sidecar (the file name with ".mov" chopped off, plus ".recording.json") and require droppedFrames to be at least 50. The source is away for more than 2 s, so that floor is loose enough to tolerate jitter. Whether the recorder already writes that field still needs a look in the recorder code.